Scanning the library's metadata virtual table runs slowly on large libraries. Most of the time goes to waiting on memory, because every track record, its tag list and its values sit in scattered places in the host's heap. Each column read also searches the track's whole field list. Full-table queries should run faster, with the same results as now.

Right now, each time a column reads a tag or a tech field, it looks the field up by id. It calls findMeta or findTech, and that probably walks the track's field list from the start. Meanwhile next() only visits the touched columns, clears touched_ and moves position_ forward, so every new row's record, its info, its meta entries and their value strings are cache misses. I'll give ColumnPlan a field_hint and a hot flag, because tracks from one source tend to list their fields in the same order. The lookup checks the hinted slot first and falls back to a scan, which updates the hint. The hint can sit past the end of a shorter list, so it needs a bounds check before use. A miss still has to return nullptr.

The hint also lets the row set learn which tag positions the statement reads. noteHotField records them with no duplicates and stops at kMaxHotFields. next() can then prefetch in stages: the record eight rows ahead, the hot meta entries four ahead, their value arrays two ahead, and the first value's characters one ahead. Each stage needs bounds checks on position and index, and must skip a null track or missing info. The plan arrays become non-const in computeTag and resultInfo. Tests should cover tracks whose field orders differ, a missing field, and empty value lists. Results must not change.